Some of the C++ sources, including the error screen test, no longer match the project's formatting style. Lines run past the column limit, and some long expressions wrap in ways the formatter would change. These files should be brought in line with the style so a formatting check passes, with no change to what any test checks.

In the error screen test, the first case in the `cases` table puts the whole `ShowGameError` lambda on one long line. The `EXPECT_EQ` on `CoversHostFault()` also breaks its second argument in a way the formatter would lay out differently. The error screen source has the same problem in `Advice()` and `Draws()`: long conditionals, a nested ternary choosing the text colour, and an immediately-invoked lambda with its opening brace on the same line. The style probably expects a narrower width now. I'll run the project's formatter over these files instead of hand-tweaking them or fencing them off with format-off comments, so the code stays consistent with everything else.

This has to be whitespace only. Every string in the expected `lines`, the advice checks for "rebuild", "F5" and "Esc: quit", and the `HostEnded || HostNotAnswering` condition must read exactly as before. No new test is needed. The existing ErrorScreen tests should pass unchanged, and the formatting check should report nothing. The hot-reload test nearby is being touched at the same time, so I'll confirm it is formatted the same way.